The lab session and the training follow-up dialog each hand the live map from the training thread to the interface in their own way. Each keeps its own request flag, copied weights and winners, and bookkeeping for whether a frame is new. The two copies can drift apart. In the lab session, the copy of the weights also happens under the same mutex that guards the result, the failure text, the error curve and the recording. I want one shared handoff that both use. The behaviour should stay the same: the starting map appears as soon as it exists, and no stale frame from an earlier run is shown.

Today TSessaoLab::inicia sets the atomic querMapa_ and resets epocaAoVivo_ and epocaMostrada_ to -1 under mutex_. Its aoInstantaneo callback takes mutex_ for the whole call. Under that lock it copies i.pesos and i.vencedores into pesosAoVivo_ and vencedoresAoVivo_ if a map was requested, and it also records a frame when gravando_ is set and i.ciclos is a multiple of intervaloGravacao_. mapaAoVivo compares epocaAoVivo_ with epocaMostrada_ to decide whether anything is new, and sets querMapa_ again in both branches. TAcompanhamento has almost the same logic in its own form, with querAoVivo_, aoVivoPedido_, its own mutex, a TMapaAoVivo struct and novo_. The request, the deposit, and the take-if-new step are one small protocol written twice.

I'll pull that protocol into a shared TMapaAoVivo with pede, quer, deposita, toma and esvazia, and use it in both classes. TAcompanhamento then keeps its API through a using alias and inline forwarders. In the lab session, the epoch comparison goes away because toma itself reports whether a new frame exists. The per-epoch fields leave the header, and mutex_ now guards only the result, failure, curve and recording. I keep grava under mutex_, but only when a frame is actually recorded. The weight copy no longer contends with andamento or the curve reader. I could have kept the epoch markers and only shared the storage, but then the "is it new" logic would still be duplicated.

On a new run, esvazia drops any frame left over from a previous run, and pede asks for epoch 0 right away. mapaAoVivo calls pede after every toma, so the next cycle delivers again. While recording, querInstantaneo is true every cycle and deposita is called every time. I still need to check that deposita stores a frame only when one was requested, or at least stays cheap. A test should pin down three things: the first call after start returns epoch 0, a second call with no new cycle returns nullptr, and nothing from a previous run shows up after a restart.